The provider's process-wide state is spread over many loose globals: queue paths and keys, the parent's pid, the last received message and its cut flag, the reply buffer, the user name, the log streams, the log level and the diagnostic mode. Names like `parent`, `mode` and `username` are generic and easy to clash with. Nothing says which of them belong together or who owns them. The message-log kinds also share a prefix with the message types. I want this state grouped by what it describes, with ownership stated, and no change in behaviour.

Today the queue code in this file works on a set of globals defined right here: `nmsq_in` and `nmsq_out` for the queue paths, `msq_in` and `msq_out` for the keys, `parent` for the recorded parent pid, and `msgin_cut`. It also uses `msgin_raw`, `msgin`, `api_log`, `username` and `log_file`, which are defined elsewhere. `setup_passed_queues` fills in the keys. `get_next_message` clears the input buffer and header and sets `msgin_cut` when the received length reaches `API_TEXT_SIZE`. `watch_parent_and_queues` compares `getppid()` with `parent` and reopens both paths to see whether a queue has gone. Every one of these is a bare name at namespace scope, so any reader has to hunt for where each is defined and which other file writes it.

The cause is that no structure says what belongs together. One group is the queue session: paths, keys, parent pid, the last message with its header and cut flag, and the reply buffer. Another is the process settings: user, log directory, level and diagnostic mode. The log streams are a third group. I will gather the session into one object, `api_queues`, and the settings and streams into `api_settings` and `api_logs`. I will also rename the level from `api_log` to `log_level`. That name sits too close to `api_log_write` and `api_log_open`, and it reads like a function. The message-log kinds become `API_MSGLOG_*`, because `API_MSG_*` now reads like the message types. The request code will check `API_MSG_DATA`, and an `API_MSG_INFO` beside it invites confusion.

Passing a context pointer through every function is the option the code itself suggests. I am not doing it. Each of these objects exists once per process, and threading a pointer through the adapters and reply formatters would touch many signatures for no gain. A single named object per concern gives the grouping and keeps the call shape as it is. `msq_in_id`, `msq_out_id` and `api_signal_pending` deliberately stay loose `volatile std::sig_atomic_t` globals. Signal handlers clear the ids and set `api_signal_pending`, and they must stay objects of that type. Putting them inside a struct would blur that contract.

The default member initializers must reproduce the old starting values exactly. That means empty paths, keys at -1, `parent` at 0 and `msgin_cut` at 0. The received and reply buffers and the header start zeroed. These are aggregates of arrays and ints with constant initializers, so they are probably constant-initialized, and start-up order should not matter. I still need to confirm that nothing reads them during static initialization. Behaviour has to stay the same in every respect. The cut test stays `len >= API_TEXT_SIZE`, the message log still runs only at level 2 for received texts, and the exit texts keep their wording. A failed open still leaves its key at -1 and returns -1.

Every user of the old names has to follow. That includes the request processing, which reads `msgin`, `msgin_raw` and `msgout_raw`, the header that declared the externs, and the log header, which defined the kinds. Where the adapters read the diagnostic mode, they need updating too. The tests that wrote into the shared `msgout_raw` should use a local buffer instead. A send function only needs somewhere to write, and leaning on process state from a test is exactly what this grouping discourages. Any remaining stray `mode`, `api_tax` or `api_subtype` names get the same treatment where they live.

Tests should pin that the behaviour is unchanged. A received text longer than the buffer sets the cut flag, and at level 2 the log entry carries the "[cut: ... characters kept]" note. One just under the size leaves the flag clear. A missing queue path makes `setup_passed_queues` return -1 with its key at -1. The default state of the session object should match the old globals, so the first call behaves as before.